The default add-in's drawing toolbar only offers the pointer, the line tools, paths, parallels and the arrow, plus the global actions. Chart users also expect the usual technical-analysis tools: Fibonacci retracement, extension and channel, Gann fan and Gann box, and Andrew's pitchfork. These should appear in the toolbar with icons and localized labels, grouped sensibly before the arrow. Each should draw on the chart, and a saved drawing of each kind should load back correctly with its points. Without this the add-in lacks tools that traders rely on.

Right now the default add-in wires each drawing tool into three places. getToolsNodeDefinition builds the toolbar tree, where command or svgCommand entries are separated by breakLine. getPainters returns one painter per command class. registerDrawingCommands calls registerTool for every class, so stored drawings can be recreated by class name. The tree currently runs from the pointer through the line tools, path and parallels, then a break, then the arrow, a break and the global actions. The six new tool classes, their painters and their labels are not hooked into any of these.

The command classes, their painters and the icon SVGs presumably come with the change in their own files. Their labels now sit in the tool-labels header next to drawParallels and arrow, with English, French and Spanish text. In this file I include the six headers and insert svgCommand entries after the break that follows parallels. I use svgCommand rather than command with a glyph because, like the arrow, these tools have dedicated SVG icons and no font glyph. The Fibonacci and Gann tools form one group. A break sets off the pitchfork as its own group, and another break comes before the arrow. That adds two breaks to the tree. I append the painters and the registerTool calls in a consistent order. A tool missing from registerDrawingCommands would still draw but would fail to read back, and one missing from getPainters would be created but never rendered. All three lists have to stay in step.

Other approaches exist. I could have put all six tools in one group, or appended them after the arrow. Keeping the arrow last among the drawing tools, right before the global actions, matches how the toolbar reads today. I also leave the existing entries and their order untouched, so indices such as the pointer at 0 and parallels at 5 do not move. Each painter is a fresh make_shared entry like the existing ones, so every class gets its own distinct painter.

The icon paths are relative asset paths like the arrow's. I still need to check that the six SVG files actually exist under assets/icons and that the build or resource setup packages them. A missing file would probably show a blank button rather than fail loudly. I should also confirm that each new class reports its className exactly as registered, because the read-back test matches on those strings.

The tests need updating. The class order in the tree should list the six new classes between parallels and the arrow. The break count goes from 3 to 5, while the count of two list nodes stays the same. In the language test, the global action hideAll moves from command index 9 to 15. The painter set grows from 7 to 13 distinct class names. Each new class should be checked the same way as the existing tools: created by name from the registry, and read back as the same class with its points.